The Website button opens the help page from the compiled-in VERANDOL_HELP_PAGE path. That path is wrong once the program is installed, and if no browser can open it the user gets no feedback at all. The installed program should find its installed help page. When the page cannot be opened, the user should be told where it is.

Today TMainForm::Button1Click hands QDesktopServices::openUrl a local-file URL built from the VERANDOL_HELP_PAGE macro. It ignores the result. Two things go wrong. The macro probably points at the source tree's docs/help.html, so an installed binary under some prefix looks in the wrong place. And under offscreen, or with no launcher on PATH, openUrl fails and nothing is shown. I could patch the click handler in place, but the lookup has to be testable on its own. So I'm moving it into a shared ui/help_page module. HelpPagePath takes the binary's directory and prefers ../share/verandol/help.html. When that file is missing it falls back to the source copy. OpenHelpPage does the open and the fallback message.

The form then only calls verandol::OpenHelpPage, and the QDesktopServices and QUrl includes go away. The tests should pin down three things. With PATH emptied, exactly one message box appears, with NoIcon, and its last line is an existing path ending in docs/help.html. HelpPagePath on a fresh bin directory returns the source copy. Once help.html is copied into share/verandol, it returns that cleaned installed path.